Every benchmark that drives the calculation engine defines its own silent host. Each one re-implements the whole engine host interface: empty logging, messages, progress, gauges and labels, a wall-clock now(), and a calculation-flags member. The copies are nearly identical and have to be edited in step whenever the interface changes. I want one shared silent host that each benchmark can build on, overriding only the behaviour it actually measures.

In this file, QuietHost derives straight from EngineHost. It forwards options() to wxGetApp().options() and stubs out everything else. It keeps the current UTC time in milliseconds for now(), returns true from updateprogress, false from ask, and 0 from calctextwidth. It also holds its own CalculationFlags m_flags. The other benchmarks repeat the same stubs, with small differences: some keep a default AppOptions, and some override yield, calcrefresh or now. The cause is simply that no shared do-nothing base exists. So I am adding one in its own header, which the benchmarks include in place of enginehost.h. It supplies these defaults and a protected m_flags that subclasses such as BenchHost and WatchingHost still reset and set directly. The name QuietHost suits the shared base, so the local class here becomes ProgramHost. Its one override makes options() return the program's options instead of the base's defaults. EngineAlone then constructs a ProgramHost.

The behaviour has to stay the same. The base must keep now() on the real clock, keep updateprogress returning true, and leave yield and calcrefresh virtual so the stopping logic in the other benchmarks still runs. m_flags has to be reachable from subclasses. StretchHost's own now() override should still take precedence. A check worth making is that each benchmark compiles and still stops its rounds and calculations at the same points as before.